The desk's settings save gives no sign when it fails. If the settings store cannot be opened, its folder cannot be written, or the disk is full, the write quietly drops values and no caller can find out. The desk also cannot tell whether the database file name it holds came from the store or is only the built-in default, because both look the same after reading. The save should report whether every value was kept. The settings should also say whether the database path was stored, so startup can treat a first start differently from a saved path that points somewhere.

Today ReadFromRegistry reads DBFileName with defaultDatabaseFile() as the fallback. Once the value is read, a path the user saved and the built-in default look the same. WriteToRegistry returns void. When OpenKey fails it logs an error and returns. It calls WriteInteger, WriteBool and WriteString for every value and ignores each result, then closes the key. A caller that wants to tell the user "your settings were not saved" has nothing to go on.

The startup code is moving to a new openLibraryAtStartup call. The comment I am adding to the header says a missing stored path means the default database file may be created, as on a first start. That logic needs to know whether the name came from the store. So I read DBFileName with an empty QString as the default and set storedDatabaseFile to whether the result is non-empty. Only if nothing was stored do I fill in defaultDatabaseFile(). Callers that only use DBFileName still get the same path as before, except when an empty path was stored. The flag is the only new information. An empty string that was actually stored counts as not stored, which is the behaviour I want. The header comment says the flag is not kept in the store, so WriteToRegistry does not write it.

For the write, I considered stopping at the first failed write. I prefer to attempt every value and AND the results into one boolean. A single bad key then does not cost the rest, and the caller still learns that something went wrong. This relies on the TRegistryEx write methods returning bool, which the &= use needs; I should check their signatures. The OpenKey failure keeps its log line and now returns false. The conditional runonce write joins the accumulated result only when it is attempted. The key is still closed on every path after a successful open. If anything failed I log one summary error and return stored, so the log also records the partial failure.

WriteToRegistry changes from void to bool in both the header and the source. The header comment explains when it returns false: the store is unreadable, its folder cannot be written, or the disk is full. Callers that ignore the result still compile. The ones worth reviewing are the options form, where a database move or path change is written out, and the shutdown path. There, silently losing DBFileName would send the next start to the wrong file. moveDatabaseIfAsked now returns bool, and it is probably one of the places that will report the save result. That still needs a look.

Edge cases: a store that opens but has a read-only backing file should give false with every write attempted. On a first run with no stored name, storedDatabaseFile should be false while DBFileName equals defaultDatabaseFile(). After one successful WriteToRegistry, a fresh ReadFromRegistry should report the flag as true, because DBFileName is always written.

Tests should cover reading from an empty store: the flag is false and DBFileName is the default. After writing and reading back, the flag is true and the path round-trips unchanged. A store made unwritable should make WriteToRegistry return false, and one failing key should not stop the later keys from being written.